Showing a rule's outcome to the user is written out separately on screens, in the report code and at login, so the copies can drift apart. Screen activation also checks twice whether the data file changed elsewhere. One shared, consistent behaviour and a single check are wanted.

Screen::show picks critical or information from the outcome's tone, shows nothing when the message is empty, and returns ok(). The report code has its own tell helper doing the same through Prompter::message. Login always shows the text, choosing the icon by tone, even when the message is empty. I'll put one method on the prompter that takes an optional caption, so login can keep kLoginCaption, and have Screen::show forward to it. Login now stays silent when the message is empty, which is probably harmless because failures likely carry text, but that needs a look. Tests should pin three cases: an empty message shows no dialog, the Critical tone uses the error icon, and the return value equals ok().

In runActivate I already test changedElsewhere before calling refreshIfChanged, which reads the file version a second time. I'll switch to an unconditional refresh. It reads the version before loading the tables, so a commit made during the load is caught on the next check. LoadAll should share the same table loading and record the version the same way.